The main window cannot be used well from the keyboard or with a screen reader. Many controls are colour fields, lists, editors, previews, font buttons and entry fields whose visible caption does not say what they are, so a screen reader announces them without a useful name. Entry fields that sit beside a label are not tied to it. Once Tab lands on a colour field and opens the "Set colour" window, OK is the only way out. A keyboard user who tabs onto a colour field only to pass through it needs Escape to close that window and leave the colour as it was.

Today BuildMainWindow makes the controls with MakeControls and sets their starting states, and names none of them. None of the controls gets an accessible name, so the page name, title and heading fields, the folder label, the two lists, the editors, the previews, the four colour fields, the three font buttons and the process frame are announced by type alone. I want one table that pairs each control with the name to speak. Where a visible label already stands beside the control (WebPageLabel, FrameTitleLabel, PageHeadingLabel, FolderLabel), the table also ties that label to it. A loop then calls NameControl for each entry and TieLabel where the label is not -1. I run it after SetStartStates so the naming comes last and nothing in the start-up sequence overrides it. A single table is easier to check against the window than scattered calls.

For the colour window, HandleEvent today returns early on anything that is not a ControlEvent, so a cancel request on SecondaryWindow is ignored. I handle a CancelRequest for SecondaryWindow before that early return. It acts only when the secondary window is open and Workspace.pendingAction is a colour letter. Then it re-enables MainWindow, leaves the colour field through LeaveColourField, which probably restores the colour and background picture and passes the focus on, and closes the window. The other secondary windows keep OK as their only way back, so the colour-letter guard matters. Re-enabling the main window before closing lets the focus land there.

Tests should pin down several things. Escape, like OK, closes the colour window and leaves the main window enabled. The focus goes on from the field the way Tab or Shift+Tab was heading. A click then OK moves the focus forward. A full Tab walk in both directions reaches every control, answering each colour window it opens.